The editor layout code has formatting that doesn't match the rest of the codebase. The anonymous struct behind the meter scale marks is declared all on one line. The interval labels for the pitch-shift section are wrapped so that "M7" ends up alone on its own line. Both should be brought in line with the project's formatting style so the file reads consistently. Behaviour must not change.

This is a formatting-only cleanup. In AttachMeterScale, the static kMarks table is declared as an anonymous struct whose two fields, text and top, are packed onto one line. The house style seems to put braces on their own lines, so I'll expand the struct to one member per line. The five mark entries ("0" at 168 down to "-48" at 604) stay as they are. In AttachPitchShiftSection, the initializer list for the interval LEDTabSwitchControl breaks after "m7" and leaves "M7" on a continuation line. That looks like an older, narrower line limit, probably from an auto-formatter run. I'll join it back onto a single line so all twelve labels sit together.

I'm not renaming the anonymous struct or moving it to namespace scope, because that would be more than a formatting change. No values, rectangles, parameter IDs or label strings change, and the order of the twelve interval labels stays the same. So nothing about behaviour needs a test. A clean build, plus a check that the formatter leaves the file unchanged, should be enough. The project's formatter config may need a look to confirm its column limit allows the longer interval line.